When a collection or settings change runs out of memory partway through, the in-memory state is left half-changed while the file on disk still holds the old data. Trying again can then lose a title or add one twice. Running out of memory should undo the change the same way a reported error already does. The failure should still reach the action that asked for the change.

Today `Session::changeCollection` copies the titles and the current title number `m_aktuelleDVDNr` before calling `apply` and `SaveDVDList`. Only when a `RuntimeError` comes out does it clear the list, re-add the kept titles, restore the number and rethrow. `changeSettings` does the same with a copy of `m_options`. A `std::bad_alloc` thrown from inside `apply`, for example after a `RemoveDVD` and an `AddSortedDVD`, escapes untouched. Memory and the file then disagree. I could catch everything with `catch (...)`, but that would also roll back on bugs I would rather see raw. So I add a second handler for `std::bad_alloc` next to the existing one and include `<new>`.

To avoid duplicating the restore code in the collection path, I move it into a local lambda that both handlers call. Restoring under memory pressure can itself fail. The kept titles are probably shared copies, so re-adding them should need no new text, but that is worth confirming in the list code. The settings rollback is a plain assignment from the saved copy.

The test should throw `bad_alloc` after real edits and check that the titles, the current number and the file bytes are unchanged. It should also check that a later change still saves. For settings, it should check that both the width and the list path are restored and that the settings file is untouched.